A WGS84 bounding box for `survey_frame` with a latitude near or at ±90 is not refused cleanly. PROJ maps such latitudes to huge finite Mercator values, and the result is an absurd plan at a scale of billions to one, or an error only at ±90 itself. Any latitude beyond the range that Web Mercator covers should be rejected up front with a `ValueError`. Boxes just inside that range should still work.

Right now `survey_frame` checks that every bounding-box value is finite. When the box looks like WGS84, with |minx| ≤ 180 and |miny| ≤ 90, it transforms the box to EPSG:3857. Nothing limits the latitudes before that transform. PROJ turns latitudes up to ±90 into enormous but finite y values, so the frame comes out with a scale of some billion to one. The existing comment says corners at exactly ±90 may fail with ProjError, which is why the current test for latitude 90 accepts either an error or a finite frame. That tolerance hides the real problem.

I'll check both `b_miny` and `b_maxy` against the Web Mercator limit of 85.0511287798066 degrees before building the transformer. Any value past it raises `base::ValueError`, and the message names the latitude through `py_float_str`. This check is explicit, so it doesn't depend on how PROJ handles the edge. The test should stop allowing two outcomes. It should require a ValueError for a maximum latitude of 90 and for a minimum of -85.06. It should also require that a small box at 85.0 to 85.001 still succeeds, so the bound is not drawn too tightly.